The simulated adapter can drop, corrupt, truncate or refuse a reply, but it cannot answer late. That leaves host-side timeout and retry handling untested against a reply that arrives after the host has given up. I want a fault that delivers the reply, only much later than normal, while still keeping later replies in order.

The simulator already has the machinery this needs. In receiveReport each reply that is not dropped goes into m_inputReports with a due time of frameEnd + delay + busyFor. The busyFor term already lets an erase hold up a reply. Being late is just extra busy time, so I'll add a fault value to Fault and extend busyFor when it is active. I won't stamp a separate timestamp on the one reply. Adding to busyFor is the better choice because later replies then probably queue behind the late one, which is what a real adapter does, since it answers in order. Checking DropReply afterwards still wins: a dropped reply stays dropped whether or not it is late.

The delay has to be configurable. A test wants it just past the host timeout, and the right value depends on that timeout. So I'll add setLateReplyDelay, which takes m_mutex like the other setters, and a member that defaults to 1500 ms. I need to check how busyFor carries into the following reports so the ordering actually holds. A test should confirm three things: the late reply arrives after the delay, the host times out before it does, and the reply after it is not delivered ahead of it.